Picking the SHDSL line profile or SHDSL PM threshold profile kind in the profile browser opens no list page, because the page factory does not know those kinds. ADSL line and xDSL PM threshold kinds already work. SHDSL profiles should be listable the same way, so operators can manage them.

MakeProfileListPage switches on ProfileKindId and returns a page only for the kinds it lists, such as CAdslLineProfileListPage and CXdslPmThresholdListPage. Any other kind falls to the default branch and returns nullptr. So kShdslLine and kShdslPmThreshold get no page today, even though the kind ids exist. The fix is two more cases that build the SHDSL list page classes, plus their includes. I keep the nullptr default, since callers probably rely on it to mean "no page for this kind", and rewriting the factory as a table would be more churn than two cases justify.

Elsewhere the dialog names CShdslLineProfileDlg and CShdslPmThresholdProfileDlg are being registered for opening by name, so the list pages probably open those dialogs. That wiring still needs checking. A test should confirm that both SHDSL kinds now return non-null pages of the right class, and that an unlisted kind still returns nullptr.